The settings-file tests have grown wordy. The loop that feeds truncated, oversized, random and corrupted files to the decoder builds its input separately in each branch, and it checks each expected outcome with two or three separate assertions. The load-and-save test sets and reads file permissions through raw POSIX `chmod` and `stat` calls rather than the `std::filesystem` API the rest of the test already uses. I want these tests shorter and consistent in style, with exactly the same inputs and the same guarantees, so the suite is easier to read and keep up to date.

In `TruncatedOversizedAndRandomFiles`, each round starts from an empty `Bytes`. It assigns a prefix of `whole` for rounds below `whole.size()`. At exactly `whole.size()` it copies `whole` and pads it to `whole.size() + 5000` with 0xEE. On even later rounds it fills a random length of up to 3000 bytes with random values, and on odd later rounds it copies `whole` and corrupts one byte. The checks then repeat the same split: for a prefix, `ok` must be false and `read` must stay default, and the padded file must decode to `ThreeKeys()`.

If I start every round from a copy of `whole`, the branches collapse. For a prefix, resizing to `round` gives the same bytes as the old assign. For the padded round, resizing to `whole.size() + 5000` with 0xEE gives the same bytes as before. The odd branch no longer needs its own copy. The even branch resizes and then overwrites every byte with `std::generate`, so it no longer matters that it starts from `whole`. The calls to `random()` happen in the same order, so later rounds see the same sequence and the `accepted` count does not change. The two checks become one: with `all` meaning the untruncated round, `ok == all` and `read` equals `ThreeKeys()` or `KeyboardSettings{}` to match. I lose the separate failure message for each field, but streaming `round` still identifies the failing case, which is what matters when the test fails.

In `LoadAndSave`, the file is read back and the settings are compared after the invalid loads. Those two checks can go into one `EXPECT_TRUE`. The permission handling is the more meaningful change. `::chmod` with `ASSERT_EQ` becomes `fs::permissions(path, fs::perms(0640))`, and the `struct stat` read-back becomes `fs::status(path).permissions()` compared with `fs::perms(0640)`. The old check masked `st_mode` with 07777, and `permissions()` already returns only the permission bits, so the comparison means the same thing. One difference is that `fs::permissions` throws on failure instead of returning a code. That still fails the test, just through an uncaught exception rather than an assertion. For the save into a missing folder, I compare `ok` and the message together as a `std::pair` with `false` and `kSaveFailedText` plus a newline plus `strerror(ENOENT)`. That keeps both values visible in the failure output.

Other things to handle: `std::pair` may need `<utility>` if it is not already pulled in. Once `::chmod` and `::stat` are gone, the `<sys/stat.h>` include is probably unused and still needs a look so it can be dropped. The same tidying is happening in the other test files, where grouped values are compared with `std::tuple`, so this file will read the same way they do.

No new behaviour needs tests. What has to stay pinned down is that every prefix is rejected and leaves the settings untouched, that trailing padding is accepted, that the random rounds use the same seed-driven inputs, and that a save through a symlink keeps the target's 0640 mode and leaves the link in place.